The Activity page figures drift out of step with the roster. An arrival refreshes only the total, current and last-connection labels, and a departure refreshes only the current count and the three play-time labels, so each event leaves the others as they were. Nothing says what a label should read before there is data: the average is computed by dividing by the completed-session count with no check. I want every arrival and departure to refresh all six figures together, with a label left empty until its figure has real data. The activity chart's projected current-hour value should also be worked out from the figures, not left to the window.

Today `Roster::AddPlayer` and `Roster::RemovePlayer` each push a different subset of strings through `RosterView::setConnectionLabel`, keyed by the `ConnectionLabel` enum. An arrival asks the view for `Chart_update`, then sets TotalConnections, CurrentConnections and LastConnection. A departure sets CurrentConnections, LowPlaytime, HighPlaytime and AvePlaytime. The two paths format figures independently. Neither one has any idea of a figure that is not yet meaningful, and the average divides `TotalPlayTime` by `CompletedSessions` unguarded.

I'll replace the per-label calls with one private `showFigures` on the roster. It reads `Server.activity` and fills a single `ActivityFigureTexts` with all six texts, then hands it to the view's `showActivityFigures`. Both paths call it whenever a view exists, so the page always reflects the whole state rather than whichever half the last event touched. I'd rather keep the enum and call `setConnectionLabel` six times from both places, but that repeats the formatting, and the view still gets no hint that a set of labels belongs together.

The empty-until-meaningful rules come from the figures' own resting values. Last stays empty while `LastConnection` is 0. Low stays empty while `ShortestPlayTime` is not below its 999999.0 sentinel. High stays empty unless `LongestPlayTime` is positive. Average stays empty unless `CompletedSessions` is positive, which also removes the unguarded division. Current and Total are always filled, since 0 is a valid count.

The chart projection and the hourly name list belong with the activity figures, not with the roster or the view. Arrivals now call `figures.Chart_update()` and `figures.AddNameThisHour(name)`. The free function `addNameSorted` and its declaration leave this file, along with their unit test here. The case-insensitive, duplicate-ignoring insertion should probably be tested again wherever `Activity` is tested. `RosterView` drops `setConnectionLabel`, `Chart_update` and `ConnectionLabel`. The fake view instead records `showActivityFigures` and counts `setChartPoint` calls as chart updates. I still need to look at where those two virtuals are declared, and at the real window's overrides, so that it draws all six labels from the struct and plots the point it is given.

The arrival test should check Total "1", Current "1" and the formatted last connection. It should also check that Low, High and Average are empty before anyone leaves, and that exactly one chart update and the sort happen. The departure test keeps its numbers: after a one-hour session, Low, High and Average all read "01:00:00" with Current "0". After a second, two-minute session, they read "00:02:00", "01:00:00" and "00:31:00".